When a statement fails because the connection to the server was lost, the terminal just reports the failure. It should be able to reopen the connection, where the options allow it, and then not count that statement as a failure. Otherwise scripts and interactive sessions stop over a dropped link.

Today `run_sql` in the handler is an inline pass-through to `output_.run_sql`. A statement that fails because the connection dropped comes back as an ordinary failure, so a script treats it like any SQL error. I want `run_sql` moved out of the header. It should check a failed result with `odbc::connection_lost` and, when `reconnect_after_loss` reopens the connection, return an empty `result`. Putting this in the handler rather than in `statement_output` keeps the reconnect, which needs `ctx_` and the host plan, beside the session state.

The reconnect probably behaves differently inside scripts than at the prompt. So the handler needs to know whether a script is running. `open_scripts_` only tracks files, but "-q" text runs too. A separate counter, `scripts_running_`, covers both, with nested \i included. A scoped guard in both `run_script_file` and `run_script_text` keeps it right on early returns. Tests should cover these cases:
- a lost connection inside a script, and the same at the prompt;
- a successful reconnect, which yields success;
- a refused reconnect, which keeps the original error;
- the counter returning to zero after nested scripts.